Tests have no way to scroll a view with the mouse wheel. They can update views and snapshot them, but nothing lets them turn the wheel over a view, whole notches or fine touchpad fractions, optionally with Shift held. This matters because scrolling behaviour, including sideways scroll via Shift, goes untested.

The test helpers reach a view's Qt widget through ViewAccess::Bridge, as UpdateView does, and I want wheel input to go in the same way the platform delivers it: as a QWheelEvent sent to that widget. Building a wheel event for the widget keeps the test close to real input, so whatever the bridge does with wheel events is exercised end to end. If the view has no bridge or no widget yet, I just return.

The event sits at the widget's middle, with global position from mapToGlobal. The sign convention needs care: Qt's angleDelta counts 120 per notch, positive away from the user and to the left, while the header promises notchesY positive downwards and notchesX positive to the right. So both are negated and rounded, and fractional notches survive as small angles. pixelDelta stays empty. Shift becomes Qt::ShiftModifier. A test should check that a positive Y notch scrolls down and that shift changes the axis as the bridge intends.